The games module depends on the shell layer. It takes the whole shell host and the application state just to emit events, to read the running games, and to stop the process on fatal errors. That ties game watching and commands to the desktop shell. They should depend only on what they actually use, so they can be tested and reused without building a shell.

Right now `emit_game_state` takes a `shell::ShellHost&`, `WatchRequest` holds a `shell::ShellHost*`, `start_watcher` calls `shell::fatal_stop`, and `running_games` takes a whole `shell::AppState&`. It checks `state.running` for null before listing slugs. Of all that, this code only needs an event emitter with `emit_ordered`, a fatal-stop routine, and the running map. I'll narrow each parameter: an event-sink interface from base, `fatal_stop` from base/fatal.h, and `const RunningGames&` for the command. Because the caller now passes a reference, the null check on the running pointer moves to the caller. Whoever builds the command answer probably has to dereference its shared pointer, and that still needs a look.

This can't stay local. The header has to swap its shell includes for the event sink, and `WatchRequest`'s member becomes `events`. `launch_game`, `stop_game` and install progress move off `AppState`/`ShellHost` in the same way. The test `RecordingHost` then implements the sink and loses `run_on_main`, and test setup builds a library object in place of an `AppState`. Tests should pin that the watcher still emits game-state with slug, running false, exit code and elapsed seconds, and that `running_games` returns exactly the map's slugs.